The two cost-table listings that print a cost tree, one by department and one by cost account, each repeat the same tree walk. Each one sets up the data set order, looks up the same fields by name, handles the `pQuebrarLinhaTitulo` blank line before group titles and fills the detail line the same way. The copies have already drifted slightly, and any fix to how a tree line prints has to be made twice. I want that common walk in one place that both listings use. Their printed output must stay exactly as it is today.

Each `imprimirBlocoArvore` does its own setup. It turns off the filter on the tree data set and sets an index. The department one uses CODIGODPTOESCRIT;CLASSIFCUSTOESCRIT and the account one uses CLASSIFCUSTOESCRIT;TIPOCUSTOESCRIT;DESCRCUSTOESCRIT;CODIGOCUSTOESCRIT. It starts the progress bar with `RecordCount()` and moves to the first record. It then grabs `TField*` pointers for code, description, classification, type and value, and reads `pQuebrarLinhaTitulo`. The line itself is always built the same way: detalhe21 gets the code, detalhe22 gets `RecuoClassificacao`, detalhe23 gets `ValorTabela`, percentual is filled, and section 10 is printed. A group title (TIPOCUSTOESCRIT equal to 1) gets section 13 first when the parameter is "1". The duplication is the whole problem. Nothing is functionally broken.

I'll introduce a small walker, `TnPercursoArvore`, built from the listing, the data set and the index string. Its constructor does the filter, index, progress start and `First()`. That matters because the account routine goes straight into `while (!arvore.Eof())` with no `First()` of its own. The walker exposes the fields the callers still need: `Departamento`, `DescrDepartamento`, `Classificacao`, `Codigo`, plus `Valor()` and `Grupo()`. It also gets `ImprimirLinha(montante, percentual, coluna)`. `coluna` needs a default, because the account listing calls `RecuoClassificacao` without one. A lambda or a free helper in each file would have kept the split. Moving the account listing's existing `imprimirLinha` lambda into a shared place only works if it carries its field pointers along, so a class that owns them is the natural shape.

One design choice needs care. `ImprimirLinha` decides group-ness, and therefore the title break, from the current record instead of taking a flag. The department caller was already on the row it printed. The account caller prints a conta after `arvore.Prior()`, or after `Next()` hit Eof. Before, it passed `false` explicitly. Now it relies on the current record being the last row of that account, which is not a group row. I believe the client data set keeps the last record current at Eof, since the old code already read `codigo` there. That still deserves a look.

The percentual legend is now passed in as a string. Groups get "", and details get the computed value: `ValorTabela(Nutil::Dividir(...) * 100)` for departments and `base.Percentual` for accounts. In the department loop I read the department code once into an int. The record does not move between the read and the `UltimoDpto` assignment, so the value is the same. The `basePercentual` update now happens before the section-13 break is printed instead of after. That only changes a variable, not the output order.

Callers keep control of their own traversal. The department loop still iterates with `Next()`. The account loop still uses `Next()` and `Prior()` to sum rows per account. So the walker hands back the data set through `Arvore()` rather than hiding iteration. Progress advancing also stays with the callers, because the account listing advances per group only when `progressoPorGrupo` is set.

Tests should pin the printed sequence for both listings with `pQuebrarLinhaTitulo` at "1" and at another value. They should check the 13/10 ordering for group rows, blank percentual on groups, and the indentation with and without a column. They should also check that the account line printed at end of data still carries the last account's code and no title break.